On the numeric page, every counter row's initial-value field stays editable even when the counter is a date counter. A date counter counts from its start date, so that value does nothing. The field should look inactive and explain why, while the stored value stays untouched.

In NumericPage::showSlots I fill each row from its NumericSlot. That covers the initial value, the increment, the remembered style and the style summary. The initial field is treated the same way whatever the counter's kind. The date work makes kKindDate counters count from the style's start, so for those the initial value is dead input, and a user typing into it would see no effect. I check kind on effectiveStyle(counter.style) rather than the raw style, because the effective style is probably what drives the expansion. I disable the field rather than hide it or clear it. Hiding would break the grid. Clearing would lose the value the user may want back after switching the row to an integer counter.

A disabled control gives no reason, so I attach kInitialUnusedTip as its tooltip. Integer rows have to reset the tooltip to empty, because showSlots can run again after a kind change. Otherwise a stale tip or disabled state would stay on those rows. A test should check that a date row's initial field is disabled, carries the tip and still shows its stored value. It should also check that an integer row stays enabled with no tooltip, including after the row goes from date back to integer. Whatever saves this page probably still reads the disabled field, and that still needs a look.